When the system cannot give the machine a new thread, starting the simulation fails in a way the program does not handle. Before the thread even exists, the machine is already marked as running, so it reports itself alive while nothing runs and later start attempts do nothing. In that case the machine should instead stay stopped, as if Pause were on. The next command should be able to try again. There should also be a way for tests to reproduce the failure on demand.

At present startSimulation takes threadStateLock, returns if threadAlive is set, and joins a finished thread. It then sets threadAlive to true before it constructs the std::thread. The std::thread constructor throws std::system_error when no thread can be made. In that case the exception escapes into powerCommand and any other caller, and threadAlive is left true with no thread behind it. From then on simulationAlive lies, and every later startSimulation returns early, so the machine can never be started again. The fix is to create the thread first, inside a try block. On std::system_error I return with threadAlive still false. Only a successful launch sets it. The lock is held the whole time, so the running thread cannot mark itself dead before threadAlive is set.

I can't make a real system run out of threads in a test. So I move thread creation into a protected virtual launchSimulationThread and make the destructor virtual, which lets a test subclass throw on command. While I'm editing the member names I give the private members a trailing underscore, to match period_ and threadCycles_. The test should do three things. First, power on and issue resetCommand with launches failing, and check that nothing throws and the machine is not alive. Second, call startSimulation directly and see the same result. Third, allow threads again, start, see the machine alive and counting cycles, then stop it.